Coroutines on MonoBehaviour scripts do not run. When a message method such as Start returns an IEnumerator, the enumerator is dropped, and there is no way to start a coroutine by method name or by enumerator, stop one by name, or stop them all. Disabling or destroying a behaviour has nothing to stop either. Scripts that use StartCoroutine, StopCoroutine and StopAllCoroutines, or an IEnumerator-returning Start, therefore misbehave silently. They should work: coroutines should start, keep running across frames, and end or stop when the behaviour goes away.

Today the behaviour code holds only placeholders. StopAllCoroutinesCoroutinesNotBuilt does nothing. HandleCoroutineReturnValue checks whether the method's return type is IEnumerator and then passes the result to StartCoroutineCoroutinesNotBuilt, which discards it, and it always returns nullptr. The destructor, RebuildMonoInstance and Deactivate (except for kDeactivateForLevelLoad) all call the empty stop. So the call sites are already correct. What is missing is a behaviour that owns its running coroutines, plus the coroutine record itself.

I am adding StartCoroutine by name, StartCoroutineManaged and StartCoroutineManaged2 for the managed bindings, StopCoroutine, StopAllCoroutines, and a private CreateAndRunCoroutine that takes the enumerator, the start method, MoveNext and the Current getter. The behaviour tracks its coroutines in a std::list of plain Coroutine pointers. Each record owns itself and calls RemoveRunningCoroutine when its last reference goes. I chose a list over a vector so that removal in the middle of StopAllCoroutines, or while a coroutine is being stepped, does not invalidate other entries. Coroutine becomes a struct in the forward declaration to match its definition. The placeholder calls become StopAllCoroutines. Records freed by the finalizer are released from the script host's ReleaseFinalizedObjects through ReleaseQueuedCoroutines. The class cache checks the yield-instruction layouts once the common classes are rebuilt.

Tests should pin down the following. A coroutine started by name runs, and GetRunningCoroutineCount counts it while it runs. The start returns nothing once the coroutine has already finished. StopCoroutine and StopAllCoroutines leave the count at zero. Deactivating the behaviour stops its coroutines, but a level-load deactivation does not. Destroying a behaviour with live coroutines leaves no dangling list entries.